The "Agentes" entry in the management menu still leads nowhere: it shows as not available in this version. Administrators need a working agents screen, where they can add and remove agents. From there, and from the labels screen, they need to open the conversations belonging to one agent or one label. Agents without admin rights must not reach either screen.

Today the route table points the "agents" route at no QML module. That is why the routes test expects it to be unavailable with the fallback title "Agentes". My first step is to point it at an agents page under screens/agents. I also need a second route that lists one agent's or one label's conversations. I could reuse the "workspace" route with a filter. But that route has its admin flag set to false, and these screens are reached from administration, so I'm making a separate route, "conversationsOf". It gets Section::None so it stays out of the menu, an empty title, the "forum" icon and the admin flag true.

Alongside this, the error texts need the InviteAgent and DeleteAgent operations, and DeleteAgent should toast the same way the other removals do. The list base class needs recordOf. It also needs a canLoad hook, so the conversations-of screen can hold back its load until it knows whose conversations it is showing. The tests should pin both routes to their module paths and show an empty fallback title. They should also check that neither route is allowed to a non-admin agent.